Each drive window's test file carries its own hand-written cases for what happens when a single reply goes wrong: a corrupted checksum, silence, or a refusal. In the speed-controller menu editor that case is the read-back after a refused single write. In the inverter and servo windows it is the garbled run reply and the failed restore on exit. These scattered cases drift apart and cover different faults per window. The same behaviour should be checked in one place, against every window, so that no editor or control window handles a broken reply in its own inconsistent way.

Today the speed-controller editor test has ARefusedWriteShowsWhatTheDriveHolds. It runs three cases on register 3 of station 3, with the register preset to 80 and 90 typed into Edit1. A BadCrc reply on the first try ends with 90 both shown and held, because the read-back confirms it. A silent first try ends with 80 shown and held. Two silent tries leave 90 typed, marked unconfirmed both in the engine and in the line edit's "unconfirmed" property, while the drive still holds 80. After each case the faults are cleared and read_menu settles the row. Servo control and the inverter window have their own versions for garbled run replies and dead-line restores.

I don't want to keep each window's copy. The matrix of fault kinds against single writes belongs in the shared tests/common fault matrix, where one table can drive every window through the same scenarios. With that, a new window picks the cases up for free instead of needing its own copy. So this case leaves this file. The header comment changes to say the menu read, single writes, stop lists, downloads, station changes, factory reset and menu files are covered here, and that a single write whose reply goes wrong is covered by the fault matrix. The other windows drop their equivalents the same way.

The matrix still needs to pin down everything this test asserted. That means the shown text, the tsq_param slot, the register the drive holds, the unconfirmed flag on the engine row and on the widget property, and the clearing of unconfirmed after a clean read. All three fault shapes must be covered: BadCrc once, Silent once, and Silent twice. I should check that the common matrix really covers the menu editor's read-back path before this case is dropped, and not assume it. The remaining ReadsEditsAndDownloadsTheMenu case still covers the plain write path.